Reading a limits.ini file (checking that it exists and is a regular file, capping its size at 1 MiB, turning parse problems into "path, line N: ..." messages) currently lives inside the Qt history window. Other tools and tests cannot reuse it. I want that behaviour available as plain C++ code that takes a path and collects readable problem messages. It should behave as the window does today, and the file-reading behaviour should be covered by tests.

HistoryWindow::ReadLimits does the work with Qt today. It checks QFileInfo::isFile, opens a QFile, and reads at most kLimitsFileLimit + 1 bytes so it can tell when the file is over 1 MiB. In that case it appends "<path>: larger than 1 MiB, ignored". Otherwise it calls ParameterLimits::Parse and formats each LimitProblem with LimitProblemText. If the open fails, it reports the path plus the error string. A missing file, or a folder, quietly yields no limits. None of this can be tested without the GUI. So I am moving it next to the parser as a function, ReadParameterLimits(path, problems). It returns ParameterLimits and fills a vector of ready-made strings. The window then only converts the path with encodeName and each message back with decodeName. kLimitsFileLimit moves out of the window. Returning strings rather than LimitProblem values makes sense because the size and open-failure messages have no line number.

The tests need a scratch directory and a way to write files. TempCapture gives a directory. The Write helper in the history tests moves into a shared header, which the history tests now include, so both suites can use it. The test should check the following. A missing path and a directory both give empty limits and no problems. A good line plus an unknown parameter gives redHigh 8.5 for parameter 6 and one problem starting with "path, line 2: ". A file padded with comments to just over 1 MiB is rejected whole, with the exact "larger than 1 MiB, ignored" message, even though its first line is valid.